Publishing over HTTPS only works when the server's certificate is trusted process-wide, so tests fake an operator CA by patching the default SSL configuration. Operators instead want to name a CA certificate file in settings (cacert) that windows trust. The test server should support that.

Right now the test HTTPS server helper holds a QSslCertificate, exposes it through certificate() and certificatePath(), and has trustCertificate(), which adds the certificate to the process's default SSL configuration as a trusted CA. The tests call that from startedServer(). Now that a window has a caCertFile, read from the settings' cacert key and passed to each transfer session, trust should travel through that file and not through process-wide state. If it stays global, a test could pass even though the window ignores caCertFile.

So I am dropping the stored QSslCertificate, its include, and trustCertificate(). I am replacing them with a single certificateFile() that returns the path to this run's PEM. The PEM presumably still comes from m_certificateFiles, but that needs checking in the .cpp. The tests then copy that file next to settings.ini and set cacert. They should still show that a window with no caCertFile rejects the server and sends nothing.